The raise/lower setpoint test only checks the off-line rates: 5 and 40 going up to maximum governor, and −5 and −40 going down to minimum governor. The control has a second pair of rates for when the unit is on line, and nothing checks them. If the on-line path picked up the off-line rates, or the reverse, the suite would still pass. The test should run raise and lower both off line and on line, each against its own expected slow and fast slopes and end stops.

The test today starts the rig, brings it to in control and checks that the reference sits at minimum governor. It then walks a table of two cases, the raise and lower contacts. For each one it holds the contact and measures the slope first at the slow rate and then at the fast rate, up to kMaxGov or down to kMinGov. Nothing in it ever puts the control on line, so only the off-line rate pair is exercised. A mix-up between the off-line and on-line rate tunables would go unnoticed. Since the expected on-line rates are 4/30 and the off-line ones 5/40, any mix-up would show as a wrong slope.

I'll add an on-line flag to each case and append raise and lower cases that expect 4.0/30.0 and −4.0/−30.0. To get on line I'll write IFACE_IN_SPEED.GO_ONLINE.IN to kMinGov − 500. That speed is below minimum governor, so the reference, which sits at or above it, makes the unit go on line. Before touching the contact, every case waits on SPD_CTRL.ONLINE_DYN.B_NAME until it matches the expected state. That way the off-line cases prove they really are off line, and the on-line ones prove the switch happened instead of silently measuring off-line rates.

Case order matters. The off-line cases have to come first, because nothing here sets the unit back off line. The on-line lower case ends at kMinGov, matching the existing end stops. The scoped trace needs to tell the two contact cases apart by mode, so it will carry the contact number plus "on line" or "off line". That needs the string header. I'll also rename the test to say it covers both modes.